The overwrite-confirmation dialog cannot be translated. Its window title, the explanatory label in both of its modes, the three buttons, and the two message boxes it raises are all fixed English literals. Translators cannot see any of this text, and a localized build still shows English here. Other dialogs in the application are being made translatable, so this one would stand out. Every user-visible string in this dialog should go through Qt's translation system. The wording as it reads in English today should stay the same, and so should all behaviour.

ACfrmOverWrite builds all of its text from QStringLiteral. That covers the initial window title, the Ok, Overwrite and Cancel buttons, and the two label and title pairs that Form_Activate switches between depending on bMode. It also covers the two message boxes in Command1_Click. The first box complains about an invalid name. The second asks whether to overwrite the files that were not renamed. None of these strings can be picked up by lupdate, and none are looked up at runtime, so a translation catalogue has nothing to work with. The dialog derives from QDialog, so it probably already has the Q_OBJECT machinery, and tr() is usable in the constructor and in the member functions. That still needs a quick check in the header, because without Q_OBJECT the strings would end up in the wrong context.

The simple fix is to wrap every user-visible literal in tr(). Object names such as "ACfrmOverWrite", "Label1", "ListOver" and "Command1" must stay as QStringLiteral. They are identifiers, not text, and other code probably looks widgets up by them. The accelerator markers in "&Ok", "&Overwrite" and "&Cancel" stay inside the translatable strings, so translators can pick their own mnemonics.

One string needs more than a plain wrap. The invalid-name message is currently built by concatenating a quote, the file name, and the rest of the sentence. Translating the fragments separately would force English word order on every language. I'll turn it into a single sentence with a %1 placeholder and fill it with arg(name). Then a translator can put the name wherever the grammar needs it. The file name itself is not translated, which is correct.

I'm deliberately leaving the existing English wording alone, including "Renemae output file(s)." and "You did not renamed all files,overwrite the unnamed?". Fixing the spelling would change the source strings, which are the translation keys, and it is a separate concern. It could be done later in a pass that also updates the catalogues. The title "Confirm Overwriting?!" appears both in the constructor and in Form_Activate. Both uses will become the same tr() text, so they share one catalogue entry.

Nothing else in this file needs restructuring. Elsewhere, the same conversion is happening for the main window's toolbar, the MP3 settings dialog and the ripping options dialog, so the project's translation source list probably has to include this file. A test should load a translator with a known entry for one of these strings, for example the Overwrite button text, in the ACfrmOverWrite context. It should then construct the dialog and check that the button shows the translated text. A second check should confirm that an invalid name containing '/' still produces a message with that name embedded exactly once. Without any translator installed, the visible strings should match the current English exactly.